The process object holds a large amount of USER-subsystem state directly: the DC cache, cursor visibility and handle, async key state, cursor clip, foreground grant, and similar fields. The graphics, sound and 16-bit state already sit in their own per-process state objects. USER state should get the same treatment, so the process type is less cluttered and the subsystems are easier to reason about. Behaviour must not change.

Today `windows_process_t` keeps the USER-side fields as direct members. These are `dc_cache`, `device_contexts`, `painting_parent`, `cursor_show_count`, `current_cursor`, `cursors`, `async_key_state`, `cursor_clip`, `active` and `foreground_grant`. `GetDCEx` pops from `dc_cache`, `ReleaseDC` pushes onto it, and `shutdown` clears the DC fields. In the constructor, `win16_state`, `directx_state` and `winmm_state` are each built with `make_unique` from their own headers. I'll follow that pattern and add a `user_state_t` in its own header under the user directory. It will be constructed next to the others in the initializer list and owned through a unique_ptr. Every access becomes `user_state->field`. A plain struct member would be simpler, but it would pull USER headers into the process header, and it would not match how the other subsystem states are handled.

Nothing about behaviour should move. `ReleaseDC` still refuses to cache a DC that is already cached, and it still returns 1 for own or memory DCs without caching them. `shutdown` clears the same three things, only now through the new state object. The defaults carried over must stay identical: `cursor_clip` of {0, 0, 640, 480}, `active` of 1 and `cursor_show_count` of 0. Every test that touches these fields needs the new include and the new access path. That covers the DC tests (releasing twice leaves one cached entry; own and class DCs leave the cache empty), the mouse and cursor tests, the cursor-resource test, the process-defaults test and the foreground-grant placement tests. Together they pin down that the relocation keeps semantics and defaults intact. Other call sites across the user code probably need the same rewrite, and I will check each one for direct field access.